Today the thru inputs (keyboard and virtual input) pass their messages to the instrument through the same output queue as the editor's own traffic. A flood of System Exclusive from a connected device can therefore grow the queue without limit, and it delays the editor's own requests until the whole backlog has drained. Forwarded traffic should be capped: a whole message is either sent or dropped, and the editor's own messages wait behind at most that capped backlog. Separately, reading the MIDI settings file should survive any text. A file that cannot be read should be named on the status line. Writing the settings back should give a file that reads back identically, even when a port name contains a line break.

Right now Send_sysex splits a message into 256-byte pieces, pauses after each piece that ends with F7, and pushes every piece straight into the queue. Thru traffic probably goes through the same path, so nothing bounds it. I'll move the splitting into a helper that returns the pieces. Send_sysex keeps its behaviour on top of it, and two forward entry points, Forward_Message and Forward_sysex, hand whole groups of pieces to the queue's forward path. That path accepts or refuses the whole group and reports false on refusal. An empty message counts as forwarded. The sysex echo still depends on VsysexOn. The thru inputs then need to switch to these calls. Send_NRPN should also take its channel from Key_Piano_Module::ChannelBits().

For the settings, I'll split ReadWriteMIDI into ApplyMIDISettings, which parses text, and FormatMIDISettings, which produces text. That lets a fuzzer check that any text parses and that formatting, re-parsing and formatting again gives the same result. Tests should pin down three things: the exact bytes forwarded under running status and interleaved clock bytes; a flood that stays at or under ForwardedPauseLimit while the editor's request still goes out promptly; and the input fuzzer's caps on pending and forwarded bytes.